Every back-reference lookup while reading an object stream goes through a hash map, even though identities from our own writers just count up from 2. Reads should resolve those identities faster. Identities from other writers, which may be huge or sparse, must still resolve to the correct object.

Right now remember_object, read_object_header, forget_object and mark_owned all go through objects_read_, a FlatMap keyed by the 32-bit identity. Our writers hand out identities that count up from 2, so hashing each of them wastes work. A vector indexed by identity would be cheaper. But the file decides the identities, so a value like 0xFFFFFFFF can't make me resize to that length. I'll keep a dense_read_ vector with a present flag and a dense_count_. It only grows when the identity is below 2 × (records stored) + 1024, so its size stays tied to how many records were actually read. Anything outside that range falls back to the hash map.

When the vector grows, hash entries that land in the new range have to move into it. Otherwise a later lookup would check only the dense slot and miss them. forget_object has to clear the dense slot and keep the count correct. reset_objects has to clear both structures. One test should mix huge ids, a sparse 1500, and a run from 2 up to 1099 that swallows it, then read every back-reference in reverse order and check each one finds its object. Separately, the integer hash keeps its full mixing because integer keys can come from a file.